The chart command reports its usage mistakes through the general failure path: an unknown option, the wrong number of model files, a missing --out, a bad --window, a bad --size or an --out name that is neither .svg nor .png. Each command also words and checks these mistakes its own way. Scripts cannot tell a mistyped command line from a real failure. Chart should report command-line mistakes the way the other commands are being moved to, with the usage exit status (2), and keep real failures as they are.

Right now Run in chart has its own loop that rejects any leftover argument starting with "--" as "chart: unknown option". It then demands exactly one remaining argument. Every later check on --out, --window, --size and the file extension goes through Fail with a hand-written "chart:" prefix. Create, demo, simulate, train and download each have their own copy of this logic with slightly different rules: download rejects anything longer than a bare "-" that starts with a single dash, and it had a private Usage helper that returned 2. The cause is simply that there is no shared argument check or usage-error return.

I replace the loop and count test with the shared CheckArgs(args, 1, 1, "give exactly one model file"). The later argument complaints become UsageError, without the "chart:" prefix, which the shared helper probably supplies; that still needs a look so messages don't lose or double the command name. The --size message keeps its kMinSize/kMaxSize range. The PNG-without-Qt case stays a Fail, because it is a missing build feature, not a mistyped command. A test should check that each bad argument (unknown option, zero or two model files, missing or empty --out, a bad --window value, a malformed --size, a wrong extension) exits with the usage status. It should also check that a correct command line still gets past these checks.